When a unit is unknown, the hint only lists the generic ways to define libraries, even when definitions were actually read. The user can't tell which sources were used or skipped. Also, a failed read of standard input gives no reason. Both messages should say what actually happened, so users can fix their setup or input.

The first time Outcome sees kUnknownUnit, it appends the fixed kHowToDefineLibraries text to its hint. That text is the same whether nothing was defined or a --libs file was read but didn't name the library. The library-definitions code now keeps a record of the sources it read and the defaults it skipped, and exposes it as definitionsRead(). The fixed constant goes away, so this hint has to call definitionsRead() in its place. whyUnitIsUnknown in the diagnostics code gets the same switch. Keeping the constant and adding the record next to it would print two overlapping messages.

For standard input, relabelStandardInput reports a bare "cannot read standard input". I capture errno right after the getline call that ends the loop and before std::free, because free may overwrite errno. To make the capture clear, I move the getline variable out of the for statement and use a while loop. At EOF errno may hold a stale value, but we only report when ferror(stdin) is set, so the captured value belongs to a real failure. Tests should check that the hint names the sources that were read, or says none were read. Tests should also check that a read error includes the strerror text.